Vorn never reports a plain name that is declared nowhere. The mistake slips through to the C++ compiler, which reports it later and less clearly. An unknown name should be a vorn error, "Unable to find declaration of …", and existing tests must match.

Today staticName looks up the declaration of a name. When none is found it carries on quietly. I am adding a check for that case: it throws "Unable to find declaration of X" and, when a visible name is close, adds a "did you mean" hint. The check stays silent for scoped names, C++'s own names, template parameters, and modules that may use names vorn has not read. Those last cases are left to the C++ compiler.

This affects TypeOfTest's LoopPartsThatCannotBeInferredOrAreDeclared. Its declared for-part has a range that names "nothing", which exists nowhere. The part's range is still lowered even though its type is not inferred, so the new error now fires after the two "Unable to infer type" messages. I will extend the expected messages and leave the fixture alone, with a comment explaining why. The rest of the test should still hold: the first diagnostic is on line 8, declared->type is Int, and elementType stays null. That confirms the declared type is not touched.